Continue in the play menu should resume a saved mini-game only when the file on disk is really this profile's save for this chapter. Two situations are not pinned down today. The first is a mini-game of the same chapter saved at another difficulty. The second is a profile that has no save at all, such as a new game started over an old one and left at its introduction, where the old game's file is still on disk. In both, Continue should lead to the level introduction and leave the profile's flags as they were. Otherwise the player lands in a game that is not theirs.

The test ContinueFollowsTheSaveThatIsThere walks a table of files against profile flags. For each case it sets the profile's flags, writes the file, presses Continue in POPUP_PLAY_MENU and checks where the popup's sub-type leads. It then checks the profile's flags and whether the next screen goes on with the save. Today every case sets setHasSaveFile(true) and expects getHasSaveFile() to stay true. The foreign files covered are another chapter's mini-game, no file and a damaged file.

Two holes matter. The first is a save that names the right chapter but was made at another difficulty. If the decision looks only at the chapter, that file would be resumed at the wrong difficulty. The second is a profile with no save whose folder still holds a perfectly good save for this chapter at this difficulty, left over from an older game. Continue must not bring that back just because the bytes match. I still need to check whether the Continue path consults difficulty and the has-save flag at all. If it does not, it needs fixing alongside this test.

For the difficulty case I build a real file rather than a hand-made one. I go to chapter 2 at difficulty 2 with AtLevel(2, 2), show the mini-game with Show(1, 12), take its bytes and leave, before returning to chapter 2 at the profile's own difficulty. To make sure the case tests what it claims, I assert up front that MiniGame::isSaveOf accepts those bytes for chapter 2 at difficulty 2. I also assert that it rejects them at the profile's getDifficultyLevel(). If the profile's default difficulty ever became 2, the case would silently turn into a plain match, and these asserts catch that.

For the no-save case I want the table itself to carry the has-save flag instead of a separate test. The Case struct gains a field for what the profile says about having a save. The loop sets that flag, and the expectation becomes that getHasSaveFile() comes out equal to what was set. Continue should neither invent a save nor drop one. Every existing case keeps true, so its meaning does not change. The new case uses aGame, the chapter's own mini-game at the right difficulty, with the flag false. Continue should go to POPUP_TO_LEVEL_INTRO, leave getSaveInMinigame() false, and not resume. A comment explains the situation: a new game over an old one, left at its introduction.

The count of files kept aside at the end is the subtle part. The level reader kept aside the damaged file and another chapter's game, which gave two. The other difficulty's game is likewise no save of this chapter's as played, so it should be kept aside too, and the total becomes aKept plus three. The no-save case must add nothing. That file is a valid save of this chapter, and treating it as damaged because the profile forgot it would be wrong. The count rising by exactly one across two new cases pins that down.

So the test should fix, for both new cases, that Continue leads to the level intro and that the profile's two flags end as expected. It should also fix that the screen after Continue does not go on with the file, and that only the other difficulty's file joins those kept aside. The comment above the test grows to name both new situations. The closing comment names the other difficulty beside the other chapter.